Today vimble-host can only probe a plug-in. It prints the effect record, the names and the can-do answers, and that is all. Nothing opens the plug-in's editor. We need a way to capture the editor's picture to a PNG without a visible window, optionally with a sound file loaded into the working patch. We also need a way to open the editor in a real window while audio runs, optionally played out. Then the editor can be checked the way a Linux host would drive it, both by scripts and by hand.

Right now main accepts exactly one form: argc equal to 3 with "probe" as the first argument. Anything else prints a single usage line and returns 2. To add the two new modes I need real argument parsing. "snapshot" takes the plugin and an output path, then options. "edit" takes the plugin, then options. "--sound FILE" is valid for both. "--play" is valid only for edit, because a snapshot has nothing to play to.

I'll keep this file thin. The editor work needs Xlib, an audio thread and the plug-in's vendor calls, which report the load status of the sound. That all goes into a separate unit behind a small header. The header exposes an EditorOptions struct with plugin, output, sound and play, plus snapshot and edit functions that return exit codes. Keeping Xlib out of main matters, since its macros clash with other headers. The usage text moves into its own helper so that every failure path prints all three forms and returns 2, as the old path did.

Edge cases to handle. If argc is below 3, that is a usage error. A snapshot with no OUT argument is a usage error. "--sound" as the last argument, with no value after it, must fall through to usage and not read past argv. Any unknown argument, and "--play" given to snapshot, both give usage. "probe" with extra arguments is no longer accepted by the probe branch, and it then falls through to the not-edit check, which returns usage.

Tests should pin down the following. Each of those malformed command lines returns 2. Probe behaves as before. Snapshot writes a PNG for a plug-in that has an editor, and it fails with a message when given a missing sound file.